The block placement search keeps states for placement keys that can never finish a valid placement. That wastes state slots, can overflow the state table, and makes search slower. The search should discard such keys early, including keys whose regular blocks have no matching window in the stretch. The free-letter cap should also stop counting beyond what actually affects the outcome.

At present, addTo drops a key only when places is empty or hopelessKey rejects it. Anything else gets a state from stateFor, and a negative index sets overflow_. The running-deficit check runs only at the end, inside finalFits, and it is tied to restFits there. So keys that could never satisfy it still fill the state table. Also, readStretch records span_ per block but not whether a regular block has any window at all, which is exactly when reachBlock returns empty ends.

My plan is to pull the deficit check out of finalFits into placementFits, which returns whether the placement fits and passes r back through a reference parameter. finalFits then becomes that check followed by restFits. I'll add a placeable_ count per block, set to 0 when a regular block has no ends and to block.count otherwise. buildViable precomputes, over the placed counts in mixed radix (radix_), which keys can still reach a fitting placement. viable() then just looks up okFree_ from addTo. I'm choosing a table over calling placementFits directly because a key in the middle of a search isn't final yet. I cap the table at kMaxViable entries and size okFree_ once in forProgram. When a plan's radix product is larger than the cap, viableUsed_ stays false and viable should accept every key. freeCap can also shrink to the larger of restLength and each non-early fixed block's need, plus one. Tests should confirm the results are the same as before and that the overflow cases go away.